The shop editor writes to the ROM more often than it should. It can write a record back even when nothing in it changed, which also touches the file's modification time. Opening another image or quitting silently drops or writes picks the user has not saved, without asking first. There is no undo or redo, and the window does not show whether there are unsaved edits. The editor should write only what actually changed, ask before opening or quitting with unsaved picks, and offer undo and redo. The long randomised session test has to check all of this, not the old write-back behaviour.

The randomised session runs 1500 steps against a model of the images. Today it builds the controller from only the view and the dialog. Opening an image clicks Open first and then updates the model. Saving updates the model only when an image is open. A drag of one or more steps is modelled as saving the shown shop. After each step it checks the bytes on disk, the index text, the selections, the type list and the error count. On quit it checks that every file matches the model and that the view recorded no misuses. None of this can tell whether a write was needed, because the test never counts writes. It also has no notion of unsaved picks, prompts, undo or redo.

The controller now takes a file access object, so I pass a FaultyFileAccess. It counts writes, and after every step I compare that count with model.writes. That single check says "nothing written that did not change". It is stronger than the byte comparison, because rewriting identical bytes leaves the file unchanged but still counts.

Opening now asks when picks are unsaved, so the model has to decide the answer before the click. The view answers from a queue, unsavedAnswers. A small helper, answerToOpen, does this. If the model is not unsaved, nothing is asked and the open goes ahead. Otherwise it picks Save, Discard or Cancel, queues that answer, and saves in the model if the answer is Save. The open goes ahead only when the answer is not Cancel. For a good image this decides whether model.openImage runs, so the model update moves before the click. For a bad file it decides whether an error is expected. The controller asks before it tries to read the file, so a cancelled prompt must report no error. When the file dialog itself is cancelled, the helper is not called at all, so no answer is queued for a question that is never asked.

Saving no longer needs the model.open guard. I expect model.save to do nothing when no image is open or nothing is unsaved, and to count a write only when picks differ from disk. That makes the drag case read correctly too: the first drag step saves the shop still shown, and later steps have nothing to write. Picks go through view.pick(list, entry), which acts like a user choosing from a list. The type list is list 0 and the slots are 1 to 8.

I add undo and redo as actions 10 and 11, available only while an image is open. Each calls the controller and then the model's undo or redo, which must do nothing when the stack is empty. That empty-stack case is worth hitting often. After each step I also compare view.modified() with model.unsaved(), and the view's canUndo and canRedo with the model's.

At quit, the view must get an answer for unsaved picks. I choose Save on odd seeds when there is something unsaved, and Discard otherwise, so different seeds cover both paths. Then I check view.ended() and that each file on disk equals the model's bytes. The answer is queued even when no prompt will come. I still need to confirm that an unused queued answer does not show up in view.misuses(), which must stay empty.